Pulling every line of one header name out of the raw lines (for list headers, Route-style headers, Via, and when dropping a repeated header) is written out four separate times. Three of the copies erase each matching line from the middle as they go, which shifts the rest of the lines every time and gets slow when a message carries many lines of the same name. I want one shared way to take a name's lines in a single pass. The taken lines must keep the order they were received in, the remaining lines must keep theirs, and parse results must stay exactly as they are now.

Today ParseList, ParseRoute and ParseViaLines each walk c.raw with an iterator. When a line's key matches, they build the header from c.LineOf, then call c.raw.erase(it) and carry on from the iterator it returns. Each erase moves every later line down one place, so a message with many Via or Route lines costs quadratic work. DropRepeated does the same job with remove_if plus erase, which is already linear, but it is still its own copy of "remove all raw lines with this key". The four copies differ only in what they do with each matching line.

I plan to add one template member on Content that takes a key and a callable. It walks raw once, hands LineOf of each matching line to the callable, and compacts the other lines toward the front with a kept pointer. Then it erases the tail once. It is a stable partition done by hand: matches go to the callback in received order, and non-matches keep their relative order. I prefer this to copying remove_if into each caller because the callers need to act on each matching line as it is found, and remove_if's predicate is not the right place for side effects. Having it return whether anything matched costs nothing, though these callers test their own slot instead.

Ordering inside the loop needs care. The callback reads LineOf(*it) before any write. Writes only go to positions at or before it, and only for non-matching lines, so a matching entry is never overwritten before it is read. The HeaderLine comes in by const reference, so makeEntry, makeRoute and Via::AppendHops must use it during the call and not keep it; that matches what they do with LineOf's result now. The callbacks must also not touch c.raw while the walk is running. Building list entries and Via hops should not touch it, but I'll check that.

The callers get simpler. In ParseList and ParseRoute I keep a reference to the slot (c.lists or c.routes at that index) instead of indexing repeatedly. The lambda creates the list lazily on the first match, so when nothing matches the slot stays null and the function returns false as before. ParseViaLines keeps its lazy emplace of c.vias. DropRepeated passes a callback that does nothing, and it still clears the matching entries from c.repeated afterward. The early returns, EnsureStartLine, and the empty-raw check stay as they are.

Tests should build a message with lines of several names interleaved, such as Via, another header, Route, another Via, and Route again. After parsing Vias and Routes, each list should be in received order. The other headers should still be readable and should serialize in their original order. Parsing a name that has no lines should return false and leave the slot empty. DropRepeated should remove every line of the name and leave the rest in order. A message with a few hundred Via lines should parse in full without any timing assertion.